When a write to the child ledger is interrupted, its temporary file stays beside the ledger for good. Those leftovers should be cleared, but only ones older than the running instance. To tell which are older, the process table needs to turn a process start time measured in clock ticks into wall-clock time.

Today ProcessTable can report a process's start only in clock ticks since boot, for example through ownStartTicks. The ledger code wants to compare that start with a file's modification time, and ticks alone are not enough for this. Two more facts are needed: when the machine booted and how many ticks make a second. The boot time is the "btime" line of /proc/stat, in seconds since the epoch. I read that file with the existing readSmall helper and return a UTC QDateTime. If the line is missing, I return an invalid QDateTime so callers can bail out. The tick rate comes from sysconf(_SC_CLK_TCK), and I fall back to 100 when the call gives zero or less.

The caller divides by ticksPerSecond, so that value must never be zero, which is why the fallback is there. The caller also has to check isValid on its result, because adding milliseconds to an invalid boot time stays invalid. A test should pin down a few things. bootTime should be valid on Linux and lie in the past. ticksPerSecond should be positive. Boot time plus ownStartTicks converted to time should fall close to the moment the test process started.